Commands named "video_overlay" and "wscene" currently get the generic "unknown command" response because the dispatch table sends them to the placeholder handler. Now that real handlers exist for these two commands, they should be routed to them so clients can configure video overlays and wscene layouts. Other still-unimplemented commands should keep answering "unknown command" as they do today.

The dispatcher looks up the command name in s_aHandlerRows and builds a handler through MakeHandler<T>. Entries whose real handler is not ready point at CUnknowCmdHandler, with the intended class name left in a trailing comment. "video_overlay" and "wscene" are such entries, so both fall through to the unknown path, which probably replies with kUnknownCmdRsp. The handler classes for these two now exist. I include their headers, videooverlaycmdhandler.h and wscenecmdhandler.h, and swap in MakeHandler<CVideoOverlayCmdHandler> and MakeHandler<CWSceneCmdHandler>. I drop the placeholder comments on those two rows and keep the comments on rows that still use the placeholder.

I leave "prescene", "wscene2", "mscene" and "vscene" on CUnknowCmdHandler, since their handlers are separate work. The "wscene" and "wscene2" entries are distinct keys, and I still need to check that the lookup matches exact names rather than prefixes, so "wscene2" does not reach the new wscene handler. The new classes must also fit whatever signature MakeHandler expects, which I need to confirm. Tests should check that "video_overlay" and "wscene" no longer return "unknown command", and that "wscene2" still does.